The calculator test suite has grown into many tiny tests that repeat the same setup. Some check the same behaviour twice, and some pin details such as where focus lands after a key press. This makes the suite slow to read and tiresome to maintain whenever the dialog changes. In this file, I want the closely related cases folded into the tests they naturally continue, and the checks that add little beyond what is already exercised dropped. The behaviour that matters should still be covered: operators with no current matrix, and pending operators finishing at "=".

Today EqualsAfterStartEmptiesEverythingSilently ends with an empty display and no current matrix. The very next test, OperatorWithoutCurrentMatrixOnlySetsTheFlag, starts from that same empty state, presses "Div", and checks the Divide flag and the empty display. It also asserts that focus is on IDC_DISPLAY. Because the second test only continues the first, I fold it in behind a one-line comment and let the flag and display checks carry it. The focus assertion is incidental to what this scenario is about, so I drop it here.

TwoPendingOperatorsFinishOneAtATime and PendingProceduresFinishAtEquals both build operands with Set, start a two-operand operation with BeginTwoOperand, and press "=". The cross-product step, with "1 0 0" against a column "0 1 0" giving {0, 0, 1}, is the one that shows a pending procedure actually finishing. I move it onto the end of the operator test. That leaves the ConcatVertical "Columns do not match" box and the DotProduct "Selected object is not a vector" box, plus the separate LibraryFailureIsReportedAndStoresNothing test. That test checks that a failing cross product reports an error with icon=stop and leaves the current matrix at {3, 4}.

I remove those error-transcript checks in this pass. That is a real loss of coverage for the mismatch messages and for the rule that a library failure stores nothing. Before settling on it, I still need to look for whether any other test pins an error box with icon=stop and an unchanged current matrix after "=". If nothing does, one compact case should stay rather than lose that contract entirely.

The sibling test files get the same treatment. The separators-only case moves into the line-break test, and the drag-drop acceptance case moves into the keyboard-entry-off test. The random-keys test's menu-id list collapses into ranges. After the merge, the combined tests should still check the Divide flag and empty display in one test, and the {120} result followed by the {0, 0, 1} cross product in another. Each step has to start from the state the previous step leaves, so the order inside the merged tests matters.